When the coordination server stays away longer than the Communicator's reconnection budget, the node's listener ends for good. The node then stays cut off from the server for the rest of the run, even after the server is back. The node should keep trying to reconnect until it is closing. It should also warn clearly when a restarted server no longer knows its trainer id.

The module init imports a set of console helpers into the module and sets a few attributes. The listener code in another file now needs two things from here. It needs a warning helper, so that it can print the line saying a trainer was rejoined under a new id after a server restart. It also needs the retry pause, which it reads back through g_module(RECONNECT_PAUSE_NAME) before calling asyncio.sleep. So I add warn_news from kestrix._internal.console to the import table, next to good_news and info_news. I also set RECONNECT_PAUSE (2.0 seconds) as a module attribute under that name.

I make the pause a module attribute, not a hard-coded sleep. That way it is a module setting: tests can lower it so they don't wait seconds per retry. The init has to set it before any listener runs. A test should check that a node whose server is unreachable past the budget reconnects once the server returns. It should also check that it stops retrying when closing.